Two things in the Wexel library runner need fixing. First, the check that stops two tests from differing only in letter case misses clashes once a different suite comes in between. A later `pricing/other` is not caught against an earlier `Pricing/Other` after a `Tax` suite, and a suite opened a second time does not see the names from its first opening. Second, IDE navigation needs each test's declaration file and line. These should come out of the positions query in listing order, and every registered test should carry them. Libraries without line information should still list normally.

The loader already rejects `Run` and `RUN` declared side by side at the top of one library, with a message naming both paths and saying they differ only in letter case. What I want to pin down is the cases where the clash spans suites. Names that differ only in case but live in different suites, like `A/Run` and `B/RUN`, are legitimate and must still load and pass. A case-variant suite (`b` after `B`, `pricing` after `Pricing`) has to be checked against everything declared under the earlier spelling. My suspicion is that the bookkeeping is scoped too narrowly. It probably holds only the names of the suite being filled, or of the most recent one, so an unrelated suite in between wipes the memory. That would fit the `Tax` case and the reopened `A` case both slipping through. I still need to read the loader to confirm this before I change it.

The fix has to keep the lower-cased full paths of every test declared so far, for the whole library. The check is then a lookup of the new path's lower-cased form, and when it matches, the message reports the original spelling that came first. The scenarios I'm adding cover this. In `Later`, the clash is on line 4 against `Later/Pricing/Other`, even though `Pricing/Round` and `Tax/ROUND` before it are fine. In `Fine`, all four tests pass and the map of results is exact. In `Again`, reopening `A` on line 3 reports `Again/A/x` against `Again/A/X`. Line numbers in the message come from the declaring statement, so I'll check they stay right when the suite body spans lines.

For positions, the library answers with one row per test. Each row has the full path, the file path the library was found at (not a bare name), and the line, separated by tabs. The host joins the rows, which matches the `host.lines` / `host.rows` helpers the extension call tests exercise. The rows must follow the listing's order, because the adapter walks the two answers side by side and only looks up a path that is out of order. An empty library like `C.qlx` contributes nothing to either list. `B.qlx`, with leading blank lines, must report line 3, which shows the line is the real source line and not a count of tests.

I considered having the adapter parse positions into a map keyed by path, as it apparently did before. But joined rows in listing order let the adapter avoid one hash entry per test and share one copy of each distinct file name. The adapter side keeps the first place of a path given twice, and tolerates out-of-order rows. A library compiled without line information should return an empty answer, which leaves the listing untouched and the positions at zero.

Beyond the loader, the positions entry point in the library runtime has to emit the rows. I also need to check that `TWexelCaller::GetTestPositions` simply hands back the joined text. The adapter's plan callback now takes `std::string_view` paths, and that is mostly covered by the adapter tests.

The new library test pins down three things. `FindTests` on the mask gives exactly `A/S/one`, `A/S/two`, `A/three`, `B/four`. `GetTestPositions` gives the four rows with lines 2, 3, 5 and 3. Through a real `TWexelAdapter`, walking the registry shows each `TTestCaseQuill` carrying its line and a `DeclFile` equal to its library's path. I clear the registry before and after, so the global tree doesn't leak into other tests.